At the uptake read-ahead depth, the lattice walk also prefetches, for cells a few places ahead, the pre-step size, flow rate and frequency data of their neighbours one row ahead along y and one plane ahead and behind along x. This extra read-ahead is spread over several bounds checks and index sums, and its benefit is doubtful. The uptake depth should prefetch only object and uptake data, with simulation results exactly as before.

Today the kUptake case of prefetchCellsAfter runs eachPopulation for prefetchObject (depth 3) and prefetchUptake (depth 2), then calls prefetchApplyAfter(index, limit). That helper takes the cell at index + 4, returns if it is at or past limit, and otherwise touches size_, flowRate_ and frequencyStart_ at firstPopulation_ of a neighbour, plus frequencies_ of that neighbour. It does this for three neighbours: c + sizeZ, c + plane and c − plane, where plane is sizeY * sizeZ, each guarded against running off the lattice. Its comment credits it with a small speed-up on a large lattice. I am not treating that figure as settled. It is a lot of indexing for a hint that only covers the first population of each neighbour, and it is probably not worth keeping. I drop it entirely rather than trimming it to fewer neighbours or a different lookahead distance.

Removing it means deleting the call in kUptake, the definition, and the declaration and its comment in the class. kGeneData and kFrequencies stay as they are, and prefetchCommitAfter is untouched. I still need to check that limit is used elsewhere in prefetchCellsAfter, so that no unused-variable warning appears. Prefetches have no semantic effect, so a test should confirm that a step gives bit-identical results at every ReadAhead depth. Any speed difference should come from a benchmark, not an assertion.